Several source, header and test files no longer match the project's formatter output. Long declarations, conditions and calls wrap narrower than the configured line width, and includes are out of order. These files should be reformatted so a formatting check passes and later changes carry no layout noise.

In this header, the private static `open` and the public static `openTop` in `GitRepository` spread their parameters over more lines than the formatter now produces. `openTop` puts `Wanted` and `Problem` on separate lines. `open` splits `ForcedWorkTree`, `AtTop`, `Wanted` and `Problem` across three lines. The formatter packs these more tightly. The matching definition of `openTop`, the multi-line conditions and calls in the index and repository code, and the test's include block and aligned arrays show the same drift. I'll regenerate the layout with the formatter rather than by hand, so the result is exactly what the check expects and nothing is tuned to taste.

Nothing about behaviour changes here. Signatures, parameter order, comments and logic all stay the same. Only whitespace, line breaks and include order move, and reordering standard headers like `<cstdlib>` and `<fstream>` should not matter. There is no new behaviour to test. What I need to confirm is that the formatter reports no remaining differences and that the build and the existing suite, including the `CommandLine` tests, still pass.